An HTTP request made through the libcurl session can run for ever today. The only bounds are a connect time-out and a stall limit between bytes. So a server that streams an endless body, or drips a byte every so often, keeps a probe worker busy indefinitely and holds up the rest of the round. Every request should end within bounded time and bounded body size. A too-long or too-slow answer should fail like a time-out or a broken transfer, with the bytes that did arrive still counted, so the worker can move on to the next site.

Right now CurlHttpSession takes an HttpTimeOuts holding two durations. connect goes to curl as CURLOPT_CONNECTTIMEOUT-style milliseconds. stall is checked in drive() against last_byte_ once the stall clock runs. The loop in drive() exits when the transfer is done, when ready() says the caller has what it wanted, on a halt, or when the stall limit passes. Nothing bounds the total. A server that sends one byte just under the stall limit each time, or sends without end, keeps the session alive, and on_body counts bytes into received_ with no ceiling. The cause is simply that no per-request total time and no body size bound exist.

I want two new bounds beside the existing ones. The first is a whole-request deadline, measured from send_request() so that lookups, connects, redirects, heads and body all fall under it. The second is a cap on body bytes counted. Both belong to the same value as connect and stall, so I rename HttpTimeOuts to HttpLimits, since a byte count is not a time-out. I give deadline a default of 120000 ms and body_cap a default of 128 MiB. The header comment says every request ends. make_curl_http_session, the constructor and the member all switch to the new type. The positional initialisation order stays connect, stall, deadline, body_cap, so existing two-field initialisers still compile.

I put the deadline in drive() rather than handing it to curl as CURLOPT_TIMEOUT. drive() already owns the halt and stall checks and polls at most kPollMs, so the check runs often enough. It also keeps a single clock. The ordering matters, though. Today `done_ || ready()` is one test. If a fast endless body keeps satisfying ready() on every call, a deadline check placed after it would never run while the caller keeps reading. So I split the test: break on done_, then test the deadline, then ready(), then halt and stall. Because done_ is checked first, a transfer that finished just before the deadline still counts as success. Passing the deadline calls finish(CURLE_OPERATION_TIMEDOUT), which read() and send_request() already report as a failed time-out.

The cap goes into on_body. I compute the room left as body_cap minus received_. If the incoming chunk exceeds that room, I set received_ to exactly body_cap and return 0. The short return makes curl abort with a write error, which reads as a broken transfer. The test is strictly greater than, so a body of exactly body_cap bytes is accepted in full and then ends normally. That holds even when it arrives in chunks that fill the room exactly. received_ never exceeds the cap, so the subtraction cannot underflow.

Callers that build limits have to change: the session test's fetch helper and the stall test now use HttpLimits. The interface comments for send_request and read should name the deadline and the cap among the failure causes. Tests elsewhere that install a session factory with explicit limits should probably pass all four fields.

A test should pin down these cases. An endless body and a body one byte over the cap both fail with exactly the cap counted. A body of exactly the cap, plain or chunked, succeeds. A dripping body fails at the deadline with a small nonzero count, not before the deadline. A head that drips or comes late means no send, ending no earlier than the deadline. Every case should finish well under a generous wall-clock bound. A probe-level test should show that such sites no longer hold up the round.